Teachers can ask for gap hints, either the first letter of the answer or the number of letters. Today most export formats drop these hints without saying so. JCloze, Moodle XML, GIFT and H5P have a single place beside each gap, its clue, and the hint never reaches it. There is also no way to take the output sentences home as flash cards. The wanted outcome has three parts. Every format that can show a hint does show it. A format that cannot show hints says so when exporting. The sentences can also be saved as Anki or Quizlet text files for practice.

In this table each export format declares what it carries through flags: distractors, choices, first answers only, Xml, Archive. `notes` uses those flags to warn the teacher about what a format loses. The exercise options now have a `hints` setting. Nothing in the table or the notes takes it into account. The jcloze, moodleXml, gift and h5p renderers receive the model exactly as it was built, so a hint the teacher asked for never appears in those files. Nothing tells the teacher that it is missing.

Several formats offer only one text slot next to a gap: JCloze's clue button, the text after a Moodle or GIFT gap, and H5P's tip. For these I will not teach each writer about hints. I will write one helper, `hintsInClues`, that copies the model and replaces each Gap segment's clue with `GapHints::withClue(segment, hints)`. That function joins the existing clue and the hint with "; ". For a letter count it uses letter slots rather than "(4)", which avoids brackets nested inside a clue that the format may already wrap in brackets. When hints are None, or `gapWords` is off, the helper returns the given model unchanged, so those exports stay as they are. This is less work than adding hint handling to every writer separately, and the helper is reused in five places. The one trap is H5P. `h5pProblems` must plan against the same hinted model that `h5p` writes, or the warning and the package could disagree. So it calls `hintsInClues` as well.

Next comes the new `CarriesHints` flag. Text, xhtml, rtf, pdf and interactive render the sentence through `shownText` or page placeholders, and those already handle hints. I mark them, along with jmatch (its left side is the sentence as shown) and scorm (it is the interactive page). I also mark jcloze, moodle-xml, gift and both H5P kinds, because they now go through the helper. moodle-matching keeps only first answers and gets no flag. In `notes`, a format without the flag adds a "Hints left out" information note, but only when hints are set and `gapWords` is on. That mirrors the condition inside the helper.

Flash cards are the new need. Anki and Quizlet each get their own renderer. Both share a `flashcards` wrapper that counts the entries `FlashcardExport::cards` skips for lack of a key word and reports that count as a remark. I use separate singular and plural strings so they translate cleanly. A `noCards` refusal stops the export when no card at all would come out, the same way `noPairs` does for JMatch. Both formats write .txt files without a template and carry `CarriesHints`. How the hint appears on a card is decided inside `FlashcardExport`, which probably still needs a look. The main window needs matching export kinds, and the two formats share one button and one help page.

Edge cases. A gap whose first answer is empty gets no hint, and `withClue` returns the clue unchanged. A gap with a hint but no clue gets the hint on its own. Graphemes are counted with QTextBoundaryFinder, so an accented letter counts as one. The hint always comes from the first answer, even when there are alternatives.

Tests should pin down the following. A JCloze, Moodle, GIFT or H5P export with the FirstLetter option carries "clue; w…" in the clue, and the hint alone when there is no clue. With LetterCount it carries slots such as "_ _ _ ' _" for "don't". With no hints the output is byte-identical to today's. H5P problems are computed on the hinted model. moodle-matching gets the "Hints left out" note and hinted formats do not. The flash-card remark reads "1 entry…" or "%1 entries…". `noCards` refuses a model in which nothing has a key word.